The environment, license and cluster command groups have no tests for being invoked without a valid subcommand. Running `orv environment` on its own, or with an unknown word such as `orv environment list`, should be rejected. It should print the group's own help, listing the description and its subcommands in the order they are attached. It should also send nothing to the service. Without tests, this fallback to group help could regress unnoticed.

The environment tests already check help for each leaf, like kInitHelp and kResetTokenHelp. They also check rejections through the EnvironmentRejects suite, which uses Rejected entries with a name, the arguments, an expected report, and the expected help. Nothing exercises the bare group. I want two cases for each group: the group word alone, and the group word followed by a word that is not a subcommand. Both should be rejected with an empty report and the group's help text. The leaf help constants are full expected strings, so I'll write a group help constant the same way. It holds the USAGE line `orv environment <subcommand> [flags]`, the long description paragraphs, and a SUBCOMMANDS table with init, create, delete, describe and reset-token, followed by kGlobalFlags.

I'm adding the cases to the existing Rejected table rather than writing a new fixture. That table already asserts that nothing is sent, which is exactly the behaviour wanted here. The comment on the constant notes that the order reflects attachment order, so a reordering in registration would show up. Column alignment and trailing spaces need to match the real output exactly.

The same pattern goes into the license tests, both cases, and the cluster tests, alone only. Cluster has admin and sql subgroups, and that is probably why its unknown-word case is left out for now. The `using resourcetest::Report` declaration in this file appears unused, so I'm dropping it to keep the file clean.